The user-facing message texts that the tests check are spelled out twice. The end-to-end Windows tests keep wide-string copies of the QOX refusal messages, the "not installed" error and the activated/deactivated notices. The form command tests keep narrow copies of the same wording. If one copy is edited and the other is not, the two suites silently disagree about what the program should say. I want each expected message written once and shared by both suites, so a wording fix happens in one place and both kinds of test keep checking identical text.

Right now the end-to-end test file declares kMessage1, kMessage2 and kNotInstalled as constexpr wchar_t arrays. It also writes L"Bots successfully activated" and L"Bots are now deactivated" inline in kActivatedBox and kDeactivatedBox. The form test file has its own std::string_view versions of the three long messages and repeats the activated/deactivated literals in several CommandCase entries and in its kDeactivatedBox. The wording, including the exact run of spaces and the \r\n breaks, is duplicated character for character. That is easy to get wrong.

The two copies differ in width because the Windows driver reads message boxes as wide strings, while the form tests compare narrow std::string. Keeping a wide copy and a narrow copy is the root of the duplication. I'll put the texts once, as narrow std::string_view constants, in a shared testing_support header, velmora_texts.h. The end-to-end side widens them with testing_support::wide at the point of comparison. I'm choosing the narrow form as the single source because the form tests already hold narrow views. The texts are plain ASCII, so widening them is lossless. The reverse, narrowing wide literals, would need a conversion the form side has never needed. I also considered a macro that emits both an L"" and a "" literal from one spelling, but an ordinary constant plus a conversion helper is clearer.

The changes in the end-to-end file follow from that. RefusalCase::text becomes a std::string_view instead of a const wchar_t*. The StartUpRefusal check builds the expected box with wide(c.text). The three global ExpectedBox constants take wide(kBotsActivated), wide(kBotsDeactivated) and wide(kNotInstalled). Those globals are built during static initialisation, so wide must be callable then, and the constants it reads must be constexpr in the header. If they are, there is no cross-file ordering problem. I still need to confirm that wide exists in testing_support with that signature, or add it. The RefusalCase instantiations, which pass kMessage1 and kMessage2 through the using-declarations, should convert implicitly once those constants are string_views. In the form tests, the local definitions go away in favour of using-declarations, and the inline activation strings become std::string(kBotsActivated) and std::string(kBotsDeactivated).

No behaviour under test should change: every assertion must compare against exactly the same characters as before. The existing parameterised cases already pin this down. If I mistype a space or a line break while moving a message into the header, both suites fail together against the real program. That is the point of sharing the text. I'll run both suites to confirm nothing shifted.